Reading a large vCalendar stream with many events and to-dos is slow. The reader makes one heap allocation per property line on top of one per entity, and those scattered small blocks make building the tree, walking it and destroying it slower than reading the text. The tree it returns should look exactly as it does now: the same nodes, the same property chains in input order, the same lines. It should cost far fewer allocations. The existing destroy functions must keep freeing reader-built trees completely, and must keep handling nodes that the writer or a caller allocated on their own.

Today newPropertyNode already puts a property node and its line in one malloc, with the line right behind the node. vCal_DestroyPropertyList recognises this because node->line equals the address just past the PropertyNode, and then frees the node alone. Each event or to-do is still its own allocation from vCal_CreateVEventNode or vCal_CreateVTodoNode, with one more block per property. To soften the fragmentation, every destroy path runs the chain through reversed() first. The calendar destroy also frees todos, then events, then properties, so that a LIFO heap hands the next tree the same blocks in the same order. That is a workaround for having many blocks in the first place.

The real cost is the number of blocks per entity. An entity is read line by line and is only kept or thrown away at its end. I want its lines collected in a reusable buffer, laid out exactly as they will sit behind the entity node. When the entity is kept, one malloc copies the header and the records together. An EntityLines object in the Reader fits this. add() writes a record of node, one mark byte and the NUL-terminated line, growing the buffer with realloc. build() copies header and records into one block, then walks the records to reset each line pointer and link next in input order. The walk takes record lengths from strlen, which holds because each line is stored with its own terminator. The buffer is cleared and reused between entities, so discarded entities cost no allocation beyond growing that buffer. readEntity then fills an Entity by reference, and EntityGuard along with the create/destroy hooks in EntityKind become unnecessary.

vCal_DestroyPropertyList now meets three kinds of node. A separately allocated node and line get both freed. A calendar-level node with its line behind it gets freed whole. A node inside an entity block must not be freed at all, because the entity's free releases it. The address test alone can't tell the last two apart, so I put a mark byte just before the line: kLineWithNode from newPropertyNode and kLineInEntity from the entity records. A separately allocated line never starts right behind its node, so the mark is only read when the address already matches. lineBehind() gives the position, and each record grows by one byte for the mark.

Once entities are single blocks, the reverse-order trick buys little, and it costs an extra pass over every chain. I drop reversed() everywhere and free in plain forward order. That includes the calendar: properties, then events, then to-dos. A caller may still append its own nodes to an entity's property list. Those are freed individually while the entity-resident ones are left alone, which the mark already handles.

Allocation failure has to stay reported. If add() can't grow the buffer it returns null. If build() can't allocate it returns null, and the reader reports it. The create-failure messages in EntityKind move to "vCal_CreateVEventNode (malloc)" and "vCal_CreateVTodoNode (malloc)", matching what the create functions log.

Tests should pin several things. Entity property chains keep input order and exact line text, including continuation lines and the trailing characters already checked. Counters and flags are unchanged. Destroying a tree releases every allocation, and the allocation hook can confirm no leaks. A failed allocation during an entity's build returns an error and leaves nothing behind. Destroying a tree where a caller appended its own nodes to an entity's list or a calendar's list frees those too. Since nodes now sit inside packed records, the existing reader tests should read fields through the value() helper rather than dereferencing them directly.